Text in the app that people read (panel text, plates, buttons, the login card, menus and tooltips) is always drawn at the design's fixed pixel sizes. A larger desktop font size has no effect on it, so people who need bigger text cannot get it. This text should grow with the desktop's font size and never shrink below the design.

Today every caller asks fonts::font for a family at a fixed pixel size taken from the design. The design sizes are drawn for a 12-point desktop font, so a bigger application font never reaches the panels. I'll add a scale factor: the application font's point size over the design's 12, clamped to at least 1. An 18-point desktop then gives 1.5. I'll wrap it in a text helper that multiplies the design pixels, rather than change font itself, so that drawing that must keep design sizes can still call font directly. I'm leaving textScale's body out of the header. It probably has to read QApplication's font each time, and it has to handle a point size that is unset.

Every call site for text a person reads moves to the helper: the segment looks, runFont, the facts, notice, title and artist fonts, and the menu and tooltip fonts in applyGlassChrome. Fixed heights must not clip larger text, so the control button's sizeHint should grow with the font's metrics. A test should pin down that the scale is 1 at or below 12 points and 1.5 at 18.